The first read that uses the host's worker pool can hang the whole process. If two Python threads start reads at the same time, one can block forever while the other is still setting the pool up. Both threads should make progress: each read either gets the pool or goes ahead without it, and a first read on a busy multi-threaded host must never deadlock the interpreter. Hosts with no Python executable to run should still get no pool, as they do today.

Today `read_pool` keeps the pool in a function-local static whose initializer is a lambda. The lambda imports `sys`, `vexo_retrieval` and `os.path`, works out the package root, and builds the `-c` command for the workers. Every caller holds the GIL. The C++ runtime guards that static: a second thread waits on the guard until the first thread's initializer returns. Python imports can release the GIL partway through, so a second thread can get in and call `read_pool`. It then waits on the guard while still holding the GIL. The first thread needs the GIL back to finish its imports, so neither thread can move.

I am replacing the guarded static with a plain pointer and a `made` flag. The GIL serializes access to them, so no other lock is needed. I set `made` before the imports run. A thread that gets in during them therefore returns at once with a null pool instead of waiting, and I expect its read to go ahead without the pool, though the caller's handling of null still needs a look. Adding a mutex would bring the same deadlock back, because the waiter would still hold the GIL. The empty-executable case still returns null, and stays null.

One edge changes. If an import or cast throws, the old static would try again on the next call. Now `made` is already set, so later calls get null for the life of the process. I accept that. The same work also checks that a worker is still alive before sending to it. A test should start first reads from several threads at once and check that they all finish, with results matching the in-process path.